Positions in the memo text (character offsets, with CR LF counting as two) and byte offsets in the underlying UTF-8 editor are both plain 64-bit integers today. Nothing stops code from passing one where the other is expected, and that mistake goes unnoticed for ASCII text but gives wrong selections or answers for Polish or other multi-byte text. The compiler should reject such mix-ups. Plugin requests that answer with a 1-based position, and that read or select ranges, should behave exactly as they do now.

Right now MemoText hands out selectionStart(), lineStart(), caretPosition() and similar values as qint64, and takes qint64 in setSelection() and textRange(). Its byte mapping, toByte() and fromByte(), also trades in bare integers. So a character position and a byte offset have the same type. In this file the plugin handlers take qint32(text.selectionStart() + 1) for the answer, writeAnswer() takes its start as qint64, and selectRange() passes the unpacked packed >> 16 value straight into setSelection(). Each of these is correct only because the author knew which kind of number was meant.

The fix is to make memo positions and byte positions separate wrapper types: a memo position (MemoPos) and a byte position (BytePos), each exposing .value. Then toByte() and fromByte() can only be fed the right kind, and an accidental swap fails to build. I keep lengths as plain qint64 counts. A length is not a position, and wrapping it too would only add noise at every call site without catching a real mistake. The wrappers still need arithmetic, because the tests rely on end() + 10, and equality so that lineStart(4) == end() can be checked.

In this file, writeAnswer() takes a MemoPos start. getText() passes MemoPos(0) explicitly. selectRange() wraps the unpacked start before calling setSelection(). The four handlers that return the new selection start unwrap .value and go through positionAnswer instead of repeating the +1 and the narrowing to qint32 in several places. I need to check that positionAnswer really produces selectionStart + 1 as qint32, so the answers stay 1-based exactly as before. Other callers must change in step: the konwerter tests, the plugin request tests and the page tests either wrap literals in MemoPos or compare selectionStart().value or caretPosition().value against plain numbers.

The tests should pin down that the mapping works both ways through the new types. They should also show that clipping still works: a negative start such as MemoPos(-5) still clamps to MemoPos(0) and keeps a length of 3. Finally, the plugin answers for select, insert, set and read requests should be unchanged, including the rule that an answer of 0 leaves the selection untouched.